When the user leaves a page while one of its dialogs is open, such as a delete confirmation, the dialog stays on screen. Answering it can then act on a page that is gone. A dialog that belongs to a page should close as soon as that page's scope ends, and it should give an empty result. The page that replaced it must stay current. Dialogs that belong to no page, or to another page, must stay open. A page that has already ended must not be able to open new dialogs.

Right now a dialog route knows only the scope that was current before it opened. Nothing ties it to the page that asked for it, so when that page's RouteScope is destroyed, its dialogs keep running. I'll give DialogOptions an owner scope and add setOwnerScope for dialogs that are tied after they open. DialogHost registers a scope-end listener with the Registry and closes the routes owned by an ending scope at once, topmost first, with an empty QVariant. Closing a route restores the scope that was current before it, so after closing I need to make the page that was current at the time of the scope end current again. Otherwise closing the dialog would push the scope back. openRoute refuses to open when the owner is no longer live, and setOwnerScope closes the dialog immediately in that case. Both checks rely on Registry::isScopeLive. The listener has to be removed in the host's destructor.

The test goes in this file. It opens several dialogs: one with no owner, one owned through the options, one tied afterwards, and one owned by a freshly made next page. It then makes the next page current and destroys the first page. The test must pin down these results: both owned dialogs are closed; finished reported an invalid result; the routes left are exactly the unowned dialog and the next page's dialog, in that order; and the current scope is the next page. Opening with a dead owner must return null, and tying a new dialog to a dead owner must close it, leaving the route count at two.